Save As for a board now asks "Copy Symbol Set?" when the board goes into a folder other than its symbol set's. The board editor test of save-box naming doesn't expect that question, so it needs to answer it. It should still check that failure boxes name the board file as typed.

BoardEditorSaveBoxesNameTheFileAsTyped saves the board with SaveMapAs into another folder twice. The first time, fail_writes_for_tests(ENOSPC) makes the write fail, and the test checks that the last box names the board as typed. The second time the save succeeds and the test checks board_path. Because the board now leaves its set's folder, each save probably raises the "Copy Symbol Set?" question before anything is written. The scripted answers don't cover it, so the run would break. The new-board test in another file hits the same question.

I queue an answer of id_no for "Copy Symbol Set?" right after each answer_file, ahead of the "Warning" answer. No keeps the set where it is and moves only the board. That leaves the board as the only file the failing write touches, so the last box still comes from the board. Answering Yes would also copy the set under the ENOSPC failure, which could add boxes about other files and muddy the check on boxes().back(). Both picks need their own answer because each Save As asks again.